The aircraft and surface entity mission readers each carry their own copy of the same read-the-whole-file sequence: open, error out, copy into a byte vector, free. This duplication should be folded into one shared way of loading a forces data file, so both readers fail identically and stay in step.

Right now ac_read_mission_file calls read_whole_file with an out-length, calls mission_file_error with the "AC" tag and "Could not open aircraft mission file" when it gets nullptr, copies the bytes into a std::vector<uint8_t>, and releases the buffer with mfree. se_read_mission_file does the same thing with "SE" and its own message. The two copies can drift apart, and each reader has to handle the raw allocation itself. I'm going to give the forces' internal header one routine, ac_file_bytes(name, tag, could_not_open), that returns the vector and ends the program with the tagged message on failure. Both readers will call it.

I'm putting it in the shared ac_internal header instead of inside either reader, because both modules already include that header and share ac_file_reader through it. The header will need <vector>. The SE file will no longer need memstack.h. The error text has to stay what it is today, built from the tag, the message and the display name. In the aircraft reader I still need `resolved` for the ac_file_reader. A test should confirm that a missing file still produces the same FILE IO ERROR message for each tag, and that a good file gives identical parsed results.